In a number input with a unit, such as a price in GBP, assistive technology announces the unit twice. The field is already named after its row label and reports its unit. The unit text drawn beside the field then shows up again in the accessibility tree as its own text element, so a screen reader user tabbing or browsing the form hears "GBP" as a stray extra item. The unit should stay visible next to the field, and fields should still line up regardless of unit width. The field itself should be the only thing that tells assistive technology the unit.

Today the unit is a child QLabel named "einheit" that sits beside the line edit. The field already gets the row label as its name and the unit as extra information. The test helper shows "Kaufkurs in GBP|GBP" for it, which is probably the name and the description joined. The QLabel is still a visible widget, though, so Qt's accessibility layer builds its own interface for it, and its name is the label text. Anyone walking the widget's accessible children meets "GBP" once more, detached from any field. The existing tests even reach into that label with findChild to read its text and width, which ties them to the very widget that causes the duplicate.

I first want to keep the QLabel and just make it silent. In Qt that is awkward. An empty accessible name on a label falls back to the label's text, and there is no simple per-widget switch to drop a visible widget from the accessible tree without a custom accessible factory. That is fragile and global. The cleaner route is to stop making the unit a widget. Zahleneingabe draws the unit text itself in the space beside the field. Then there is no object for assistive technology to find, and the field remains the single carrier of the unit.

This means the layout has to keep reserving that space. Before, the label's width, at least einheitsbreite, is what keeps the right edges of fields aligned across rows with units of different widths. A drawn unit needs a reserved rectangle with the same width rules, and sizeHint has to include it. setzeEinheit and setzeEinheitsbreite must update the geometry and trigger a repaint. Because the label disappears, I'll expose the unit text and the rectangle it is drawn in, so tests and callers no longer depend on a child object name. A field without a unit, or one built with an empty QString, should probably report no unit and draw nothing, while still aligning as it does today.

I also want to note in the test comment why the field isn't simply named by its unit. Two fields in one form with the same currency would both be called "USD", so the row label stays the name.

For the test, I'll walk the whole accessible subtree from the widget's interface, pushing every child. I'll assert that no interface except the line edit's has "GBP" in its name, and print the class name to make a failure easy to place. Walking the tree rather than checking one known child guards against the unit leaking through any other element. I also have to prove the unit is still drawn, or I might just have deleted it. So I'll resize the widget to its sizeHint, activate the layout, grab it to an image, and count pixels inside the unit rectangle that differ from the palette's Window colour. I'll demand more than ten so that a stray border pixel doesn't pass. I'll also assert the rectangle isn't empty, so the count isn't vacuous.

The alignment test loses its findChild lambda. Its failure message reads the unit through the new accessor, using an empty fallback. The width check compares the unit rectangle's width against einheitsbreite instead of the label's width. The remaining expectations about equal right edges and the narrower last field stay as they are. The QImage include comes along for the grab.